Double-clicking the full name of the selected game, shown above the lists, does nothing today. Users expect it to start that game, just as double-clicking it in a list does. Separately, tearing down the main window while the game-lists panel still exists must not crash: the panel's widgets should go with the window and the panel should then be destroyable cleanly. I'd also like tests that pin both down, plus one for collapsing and expanding the drive panel and where it stores its position.

The panel's eventFilter already handles clicks on pictures and on the drives resize label, and key and mouse events on the four list views. The name label, Current_ProgramNameFull, has no filter installed, so a double-click on it is ignored. I'll install the panel as its filter in buildWidgets, guarded because the window may not provide the label. In eventFilter, a MouseButtonDblClick on it calls startSelected(Complete) and consumes the event. That reuses the existing launch path and does not add a separate signal connection.

The teardown case is subtler. For each area, the filter loop calls listView(area) and then view->viewport() to detect right-clicks on favourites. If the window is being destroyed first, events can probably still reach the filter while the views are being torn down, and following view into viewport() then reaches into a dying object. I'll record each viewport in connectList into m_viewports, indexed by area - 1, and compare watched against that stored pointer instead. The stored pointer is only compared and never dereferenced, so the check does no harm even after the viewport is gone. The comparison watched == view stays as it is, but calling listView during teardown still needs a look.

The tests fix three behaviours. First, after picking row 3 of Complete, the label reads "Lemmings (1991)(Psygnosis)", and a synthesized left double-click on it launches exactly that row's path. Second, DrivesResizeLabel_Click toggles drivePanelCollapsed and the visibility of Check_Dfx0. The stored drive panel position is positive and a multiple of 15, because it is kept in twips. Third, resetting the window before the panel leaves widget() null, and the panel can then be reset without crashing.